If an event handler raises the component's own error during Extract, for example a user cancel from OnProgress, the error is reported as a fatal unzip library error and its id is lost. It should be reported under its own id. Other handler exceptions should still be reported as fatal.

Today Extract wraps RunUnzipCommand in a catch-all. Anything thrown there clears FSpecArgs, deletes the joined file for a spanned archive, and reports MessageId::FatalUnzipLibraryError. So an EZipComponent carrying UserCanceled becomes indistinguishable from a crash inside the library. The library load is not guarded at all.

I'll capture the exception rather than handle it in place. That lets the common cleanup (clearing specs, deleting the joined file) run once. Then I classify the failure: an EZipComponent goes through ReportZipError with its own id, and anything else stays FatalUnzipLibraryError. I could add a separate catch clause next to the existing one, but that would duplicate the cleanup. Putting the capture in a small helper also lets me use it around LoadUnzipLibrary, where a handler can throw on the LibraryLoaded message.

The existing test HandlerExceptionStopsTheLibraryAndReportsFatal must keep passing. The new test has OnProgress throw EZipComponent(UserCanceled, false) on the first file start. It should pin down three things: the only reported id is UserCanceled, nothing is shown through the backend, and ExtractedCount stays 0.